When setup mode is entered from the power meter, pressing quick save does nothing, because there is no setup file to write. The user gets no feedback. The key should instead show a message explaining that there is no setup to save in this context.

DoQuickSave takes GetCurrentSetup() and acts only when both m_pSelectDlg and the setup are present. Entered from the power meter, m_pContextSetup is set but GetCurrentSetup() returns null. Every branch is then skipped, and the key silently does nothing. I want a screen message in exactly that case, so I add a new string id next to the other message ids and show it through services() with plat::MB_OK. The resource string for that id still has to exist, and I need to check that.

I guard the message on no current setup, m_pContextSetup set, and services present. Keying it on m_pContextSetup keeps other null-setup paths silent as before. The existing quick-save branch still needs the select dialog and a setup, so it cannot run after the message. A test should check that the power-meter entry with no setup shows the message once, and that a normal quick save still saves or reports failure as before.